The shared test fixture for the local HTTP bridge pokes directly at the bridge's internals. It sets the relay flag by hand, writes the answer bound into the listening socket after construction, and reads the pending list, the served connection and the status page straight from members. The bridge is being reworked to hold a request head until it has arrived and passed a check, to pass it on ending in "Connection: close", and to look up the user owning each connection. The fixture has to keep working against that reworked bridge. Tests also need to state exactly what the PBX should receive and to control the peer-user lookup.

Today LocalServer builds a CIsdnBridge from BridgeParts, then reaches into it. It writes answerBoundMs into m_pServSocket->m_nAnswerBoundMs, and StartRelay sets m_bRelayActive = 1 after StartCall. Reply takes m_pStatusPage.get(), PendingCount reads m_PendingSockets.size(), and HasCurrent checks m_pCurrentSocket. In the reworked bridge, BridgeParts carries answerBoundMs itself, so the bound is in place before anything is accepted. The bridge also offers SwitchRelayOn/SwitchRelayOff, StatusPage(), PendingCount() and ServedConnection(). Setting the flag by hand would skip whatever SwitchRelayOn does besides flipping it. So the fixture goes through these public calls and stops touching members.

BridgeParts also gains a peerUser function. When none is given, the bridge finds the owner from the kernel's socket tables. Tests that want a given outcome need to supply their own, so the LocalServer constructor takes an optional peerUser after answerBoundMs. It defaults to nullptr and is copied into the parts only when set, so the bridge's default stays in force otherwise. Existing call sites that pass only a template, or a template and a bound, keep compiling unchanged. I keep the 60000 ms default here on purpose. The product default of 3000 ms would end slow test connections on a loaded machine, the same concern behind kBoundMs.

The relayed request is no longer the bytes the browser sent. Its head ends with "Connection: close". Tests that compare what reached the PBX need the expected form, so I add AsRelayed. It finds the first blank line and inserts the header before the final CRLF of the head, leaving any body intact. A string without a blank line comes back unchanged. This only holds because the tests' requests carry no Connection field, and the helper's comment should say so. The relay tests should then check that the open frame and data frames carry AsRelayed(request) for bodies from empty up to well past one block.